Two gaps in the client's request handling. First, the configured limit on how large a server answer may be is not applied to calls that go through the client's common send path, such as procedure calls. An oversized answer should fail with the same clear message that storage downloads give. Second, procedure answers come back only as parsed JSON, which loses the order the server wrote an object's members in. Readers that mean "the first member" need that order kept.

Client::send merges the auth headers into the request and hands it to sendRequest with only the request timeout. It never copies m_options.maxAnswerBytes into the request, so rpc, and anything else built on send, reads answers of any size. Storage downloads probably apply the cap through their own path, which still needs a look. Setting request.maxAnswerBytes in send covers every caller at once, and an oversized procedure answer should then raise the same SocketException text as a download does. While I am in send, I am also replacing the structured binding that the lambda captures with plain header.first and header.second. Capturing a structured binding in a lambda is probably not accepted by every compiler or language mode this builds with.

rpc parses the body into a QJsonValue, and QJsonObject keeps its keys sorted. The TOTP readers take an object's first value, so they see the alphabetical first, not the server's first. Changing rpc's return type would break every caller. Instead I am adding a sibling that checks the body is JSON, throwing the same PostgrestException as before if it is not, and then returns the raw bytes. rpc becomes a thin wrapper that parses that text. Tests should pin down three things: an oversized rpc answer under a lowered cap fails with the download's message; an object where the first written member differs from the alphabetical first; and a key containing an escaped quote, so the order-aware reader copes with escapes.